The typical-playback benchmark reports only the whole process's CPU share: overall from Play, and steady from two seconds in. That figure lumps together the mixer's worker, the output's update thread and the null device's thread. So when the share changes, nobody can tell whether the mixing work itself grew or the surrounding threads did. I'd like the steady share divided into what the single busiest thread uses, which is normally the worker, and what all the other threads use together. Both should be reported as benchmark counters next to the existing ones, so regressions can be traced to the right thread.

Right now BM_PlaybackTypical takes ProcessCpuSeconds at the start, again when the steady window opens (the first callback to PlayOnNullDevice), and once more at the end (the second callback). It divides the differences by wall time to get cpu_share and cpu_share_steady. Next to those it records the mixer's own GetCpuLoad, the position and the underruns. Nothing breaks the process total down by thread. The steady share is the sum of several threads, while the benchmark's own thread mostly sleeps.

Per-thread numbers are easiest to get on Linux from /proc/self/task/<tid>/stat. Fields 14 and 15 are utime and stime in clock ticks. I convert them with sysconf(_SC_CLK_TCK), so the tick size comes from the system rather than a hard-coded value. The thread name in field 2 sits in parentheses and can contain spaces or parentheses. So I search for the last ')' and count fields from after it. Field 3 is the state, I skip fields 3 through 13, and the next two values are utime and stime. If a line has no ')' or the read fails, I skip that thread. I gather the totals into a std::map keyed by thread id, which I parse from the directory name with atoi. The directory iteration takes an error_code so opening it never throws; an unreadable directory just gives an empty map. I could have asked each thread for its own CLOCK_THREAD_CPUTIME_ID, but that means reaching inside the mixer and the output to place the calls there. Reading the task directory from outside keeps the whole measurement inside the benchmark file. The cost is tick resolution, which is coarse but good enough over a steady window of many seconds.

I take a snapshot of the thread map in the first callback, right next to cpu1 and t1, and another in the second callback next to cpu2 and t2. I compute the steady wall time once and reuse it for both steadyShare and the new figures. For each thread in the second snapshot I subtract its value from the first snapshot. A thread that didn't exist yet counts from zero. I track the largest delta and the running total. busiest_thread_share is the largest delta divided by the steady wall time, and other_threads_share is the total minus the largest, divided by the same.

There are some edge cases. A thread that exits inside the window is missing from the second snapshot, so its CPU drops out of both new counters. Then busiest plus others can come out below cpu_share_steady, and ticks versus the process clock can move them a little either way too. I treat that as acceptable and don't try to reconcile the numbers. Thread ids can also be reused, but within one playback run that risk is negligible. The code uses unistd.h and /proc, so it only works on Linux. I should check that this benchmark is only built there, or at least that on other systems the empty map simply yields zeros instead of failing to build.

Besides the function itself, I need to add the includes for filesystem, fstream, map and sstream, plus unistd.h. I also update the comment above BM_PlaybackTypical to describe the two new counters, and register them in state.counters beside the existing ones.

To check the result, I run the benchmark and confirm three things. First, busiest_thread_share is positive and close to the worker's share, at most about one, since a single thread can't exceed one wall second per second. Second, busiest plus others comes out close to cpu_share_steady. Third, both counters appear in the output under exactly the names busiest_thread_share and other_threads_share.